When a damaged file is found (an unreadable beat classification, colour groups file, index file or default report options), its bytes are kept beside it as "<name>.damaged". A second damage of the same file silently replaces that earlier copy, which a user might still have wanted to recover. If a folder happens to have that name, the keep fails. Every damaged copy should be kept under a name nothing holds yet, never overwriting an earlier one, and the log should name the file actually written.

Today each caller builds the name itself, as file.name() + ".damaged", fileName + ".damaged" or name + ".damaged", and hands it to writeFileAtomically. That function ends with a plain ::rename of its temporary file over the path, so any earlier copy under that name is replaced. If a folder already holds that name, the rename fails and the write abandons. The log lines also promise ".damaged" before anything is written.

I want the series "<path>.damaged", "<path>.damaged.1", "<path>.damaged.2" and so on, taking the first free name. Checking first and renaming afterwards would race with another writer, so the claim itself has to be the no-replace step. I split the current body into an internal writeFile with a replace flag. The final step goes through a helper, putInPlace. With replace set, it keeps the plain ::rename, so writeFileAtomically behaves exactly as it does now. Otherwise it uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system or kernel cannot do that, it falls back to ::link followed by ::unlink of the source, because link also refuses a name that exists. When the no-replace step fails with EEXIST, writeFile unlinks its temporary file and returns false, so no temporary file is left behind. Any other error still abandons. The folder fsync runs only after the file is in place.

keepDamagedCopy tries names up to maxAsideNames. When every name is taken, it calls fail with EEXIST, naming "<path>.damaged". A folder under one of the names should give EEXIST from the no-replace rename and be passed over. I also add moveDamagedAside, which moves an existing file or link into the same series. It accepts EEXIST and ENOTEMPTY as "taken" and throws TextError on anything else.

Both new functions return the name they took. The callers therefore have to change to log that name. In the index loader the trace moves inside the try, so a failed write is logged by the catch instead of claiming a copy that was never made. For the read-only report options, nothing is saved, so that log line must not mention a copy at all.

Tests should check that two damaged copies of one file both survive under .damaged and .damaged.1. They should also check that a folder named .damaged is skipped, that the returned name matches the file on disk, and that no temporary file remains when a name is taken.